Mesh snapshots leave out how the game lights each mesh. Each geometry carries its surface properties (ambient, specular, diffuse), and a snapshot drops them. So nothing can confirm that a plug-in's dented copy of a car part keeps the lighting the game gave the original. Snapshots should carry these values when the geometry has them and read them back unchanged.

Today writeMesh writes an eight-byte flags block: drawsSource, visible, hasNormals, hasPrelit, the uv set count, then three zero reserved bytes. After that come the counts, the vertex arrays, the corners, the triangle materials and the material colours. readMesh mirrors this. Nothing records the geometry's ambient, specular and diffuse values. I want the snapshot reader to fill these values in only when the host's geometry layout holds them, so the mesh needs a presence bit and not an implicit assumption. A reserved byte is the natural place for it, because flags[5] is already zero in every existing snapshot. Old files then read as having no surface, and the block size and the header comment stay consistent. I also considered adding a field to the header. Reusing the reserved byte avoids a format version bump.

When the flag is set, I write three floats after the material colours, since that is the end of the mesh record. On read, I set hasSurface from flags[5] and read the floats with the same bounds-checked readFloats. A truncated record then fails like any other short read. The corner range check still runs afterward. The format comment has to name the new byte and the trailing f32[3]. For tests, the snapshot comparison should require that every changed plug-in part has a surface on both sides and that the three values match, so a copy lit differently is caught. A round trip of a mesh with and without the flag is also worth checking.